The status bar can read "page 3 of 229  6%", which looks like a contradiction. The page number counts pages, while the percent counts paragraphs, and in a book with long and short paragraphs the two drift apart. The progress bar and the percent column in the list of books share the same problem. I want one measure everywhere: the percent should say where the position lies among the pages. A book that has never been read should show 0%, and the book that is open should show how far it is read now, not at its last save.

At present TReader::ReportPlace sets place.Percent from Percentage(LastParagraph, TotalParagraphs), clamped to 0–100. RecordParagraph does the same to drive ProgressPosition and RepaintProgress. The list of books calls ReadPercent, which also divides LastParagraph by TotalParagraphs. The page number shown next to the percent is LastPage against PagesCount. These are two different scales, and paragraph lengths vary, so the percent and the page disagree. That is the whole cause. None of the paths is wrong on its own terms; they just measure different things.

The fix is to compute the percent the way the pages are numbered. I'll add a method on TBookInfo. It takes the pages before the current one, plus the fraction of the current page before LastParagraph. That fraction runs from FirstParagraphOfPage(page) to the next page's first paragraph, or to TotalParagraphs on the last page, so the end of the book reaches 100%. The result is divided by PagesCount, rounded, and clamped to 0–100, with -1 when there are no pages. I could keep the paragraph percent and nudge it toward the page, but that still leaves two measures. Deriving everything from one function is simpler. ReportPlace and RecordParagraph both call it, and TReader::Percentage goes away. RecordParagraph returns early on -1, just as it used to when the total was 0.

The list of books reads saved headers, and PagesCount alone doesn't give it LastParagraph's place within the page cheaply. So SavePosition will store the computed percent as "ReadPercent", and ReadPercent will prefer that saved value when it is in range. Books saved before this change still fall back to the paragraph ratio. A book left at page 1, paragraph 1 reports 0, which is what "never read" should mean. The open book's saved value goes stale as the reader moves, so the books window needs a callback for the current book's live percent, wired from the main form. It is used only when the row's FileName matches the current book name.

Edge cases: LastPage outside 1..PagesCount is clamped. A page whose first paragraph is missing or not before the next page's first contributes nothing within the page. On the last page, a position at or past the end counts as whole. The test helper that adds a book at a position should be able to derive the page from the paragraph. Otherwise fixtures set page 1 with paragraph 60, which is inconsistent under the new measure.

The reader test should open a book, check that ReadPercent is 0 before reading, and move to the start of page 3. It should then expect a single repaint of round(2/pages·100), with place.Page 3 and the same percent. Next it goes halfway through the last page and checks the percent is near (pages−0.5)/pages. Finally it saves, reloads a fresh TBookInfo header, and checks that ReadPercent matches the status bar. The library test should check "0%" for an unread book and the live percent for the open one.